The peer provider tests have grown one case per refusal and one block per variation. They are long, repetitive and slow to read. Several tests check the same behaviour again: not-found lookups with slightly different keys, many refused values of the same kind, property-list handling done twice, and a threaded modification run. I want the file cut down to one clear representative of each behaviour the provider promises, with nothing important lost. Each not-found lookup should also say which path failed and confirm that an explanatory message comes back. This matches the trimming going on in the neighbouring test suites.

GetInstanceWantsTheExactKeys builds an eth0 path through a small lambda. It then checks five failing lookups one at a time: another host, a missing SystemName key, an extra key, a numeric Name key, and the bmc0 port placed on "BMC:-1". Only that last case also checks that the message is not empty, and none of the failures says which path was at fault. I can give the lambda a name parameter so it builds the bmc0 path too. Then a single loop over all five paths can expect CMPI_RC_ERR_NOT_FOUND, stream path.toString() into the failure, and require a non-empty message. That is shorter and checks more: every refused lookup now has to explain itself, not just one of them.

The settings tests repeat themselves. SettingsAreFoundByInstanceIdOnly ends with a property-list narrowing of a DNS setting. PropertyListLimitsWhatIsFilledButKeepsTheKeys already covers narrowing by property list for GetInstance, so I drop that tail. ModifyHonoursThePropertyList and DhcpAndGeneralSettingsCanBeModifiedToo go through many variants of the modify path: nulls, width conversion, DHCP origin, the general setting's suffix array. ModifiedSettingsAreKeptOnDisk stays and remains the positive case for writing settings. Before I remove them I still need to confirm whether the null-clearing and list-only write rules for settings are pinned anywhere else. If they are not, that coverage goes away with this trim, and I accept that deliberately rather than by accident.

RefusedModificationsChangeNothing loops over a table of refused values. I keep one example for each distinct outcome: the InstanceID change (invalid parameter), the unknown Hostname (no such property), a string AddressOrigin (type mismatch), an out-of-range uint32 origin, a bad RequestedHostname, and a DNSServerAddresses array holding one bad address. The missing instance and the keyless path stay as well. The mixed-change case, the unknown listed property, the DHCP origin of 3 and the extra-key path go. Once nothing passes a property list any more, the refusal lambda no longer needs its properties parameter. It still checks for a message and for an unchanged description file after every refusal.

ConcurrentModificationsAreAllKept runs two std::thread editors for fifteen rounds each. It is the only user of <thread>, so that include goes with it. The broken-section test becomes ABrokenSectionIsReportedAndLeftAlone, with a short comment saying why the section matters: it shares its file with the node tree. I read the file contents before the enumeration instead of only before the modify. That way the final comparison also covers a read that must not rewrite the file. The DHCP typo, the empty-instances check, the GetInstance failure and the SPComputerSystem check go. Broken DNS data must still fail enumeration with "DNSSettingData[1]" in the message, a modify must fail without touching the file, and OVX_ComputerSystem must still enumerate.

The PeerSettingsSection ValueChecks table tests checkIpAddress, checkHostName, checkDomainName and normalizedMacAddress directly. The refusal table already sends a bad host name and a bad address through the provider, so the direct table goes. Whether MAC normalization is still exercised elsewhere, perhaps through the LAN endpoint tests, is worth a quick look.

The other suites are being trimmed in the same spirit: the CLI command tests and the Moniker and property-setter tests. After the edit I will build and run the whole suite to confirm that no helper has become unused.